The CSV export changes field names in its header line. Every cell, field names included, has its first "," turned into ".", so a column named "Qn1,m3" comes out as "Qn1.m3". The decimal-comma fix is meant for values, not for names. Header names should be written exactly as they are in the table. A name that holds the separator, a double quote or a line break still has to be quoted with its quotes doubled, so the columns stay aligned. This should hold for the comma, semicolon and tab separators.

At the moment finishCsvCell takes a bool, scan. When scan is true it walks the cell, turns the first comma into a point, and decides whether the cell needs quoting. When scan is false the cell is left untouched, because Float, Currency and Integer output holds only digits, sign, point and exponent. The header loop calls it with scan set to true, the same as for text values. So names go through the decimal-comma rewrite too. That is the bug.

The bool can't express a third case: quote when needed, but never rewrite a comma. I could add a second bool, but then one combination, no scan together with rewrite, makes no sense. I'll use a small enum instead, CsvCell, with the values Number, Value and Name. Number skips the scan entirely. Value keeps today's behaviour. Name runs the same quoting scan, but starts with commaSeen already true, so the comma branch never fires. That reuses the loop rather than copying it.

There is an edge case with the comma separator. Once the rewrite no longer removes the comma, the name "Qn1,m3" has to be quoted. I think the quoting check still sees the comma as the separator, because the rewrite only happens when commaSeen is false. That is worth confirming against the part of the loop I'm not changing. The record loop has to switch to the enum: Value by default, and Number for Float, Currency and Integer. The header comment on exportTableToCsv has to say that field names stay as they are.

A test should create a table with the fields "Qn1,m3", "Tlak;kPa" and a name containing a quote, export it with each separator and compare the header bytes. With a comma separator the first name is quoted and the semicolon name is left bare. With a semicolon separator the second name is quoted. With a tab separator neither is quoted. The quote name is always quoted, with its quote doubled.